The name list window keeps listening for the end of every page that has ever used Find, and decides on each closing page whether it was the one being served. That decision depends on when a closing page's guards get cleared. Closing some other page should never hide the list. Closing the page it currently serves should always hide it, because a choice made there would go nowhere.

Right now OnFind stores the view in m_pView and connects that view's destroyed signal to pageGone with Qt::UniqueConnection. Every page that ever calls Find stays connected. pageGone(QObject*) then hides the window if m_pView is null or equals the dying page. That test relies on the widget announcing its end before its guards are cleared, as the comment says. If m_pView is already null when some unrelated page closes, the list is hidden anyway. This ordering dependence is fragile, and the list of connections only grows.

I will keep exactly one connection: the one for the page being served. When Find arrives from a different view, I disconnect destroyed from the old m_pView (if it is still alive) and connect the new one. Calling Find again from the same view leaves the connection as it is, so I no longer need UniqueConnection. With that in place, pageGone needs no argument and no comparison. It can simply hide. The declaration in the header changes to match.

A test should run Find from page A and then from page B, close A, and check that the window stays visible. Closing B should then hide it. It should also check that repeated Find calls from the same page behave correctly.